Two `corvctl changeset submit` runs in the same working copy at the same time can create two change sets where there should be one. Submit gives up its exclusive hold while it talks to the server, so that readers are not blocked. In that gap a second submit can get in, find no recorded change set and create another. Submits in one working copy should run one at a time: a later submit waits, then updates the change set the first one recorded. Wait notices and busy errors should name the submit being waited for and the lock file involved.

Today there is one lock per working copy, taken with `flock` on `StoreLayout(root).lock`. `WorkingCopyLock` stores only the fd, the root and the mode. `acquire` retries without blocking, sends one notice ("waiting for another corvctl command to finish with the working copy …") and, once `wait.limit` has run out, fails with a busy message that always names that one lock file. `lock_error` also derives the path from the root. Submit takes this lock exclusively, and while its requests run it holds the lock shared so readers can get through. Afterwards it calls `change_mode` to go back to exclusive before recording the change set. `flock` cannot convert a lock in place: the shared lock is released before the exclusive one is granted. In that moment a second submit can take the exclusive lock, read a base that records no change set, and POST a new one.

Holding the working copy exclusively for the whole submit would close the gap, but it would undo the rule that every request leaves the working copy to readers, and an existing test pins that rule. `flock` has only the two modes, so the one lock file cannot also express "submitting". I'll add a second file, `.corvane/submit.lock` (`StoreLayout::submit_lock`), which only submit locks, always exclusively. Submit takes it first and keeps it for the whole command. Other commands never touch it, so readers and updates behave as before. The lock order is always submit lock, then working-copy lock, and no command takes them the other way round, so two commands cannot end up each waiting on the other.

The waiting and error logic in `acquire` should apply to both locks, so I'll pass it the lock file's path and a description of the holder. Its messages then read correctly for either lock, and `lock_error` takes the path directly. `WorkingCopyLock` gets `path_` and `holder_` so that `change_mode` passes the same details through. The move constructor and the move assignment must carry both fields. `holder_` is a `string_view`, which is fine because it only ever points at the two `constexpr` strings: "another corvctl command" and "another `corvctl changeset submit`". `lock_working_copy` keeps its current behaviour, including the read-only fallback that returns an fd of -1 and the general holder text. The new `lock_submissions` opens the file with `O_CREAT` and mode 0644. If the open fails, it reports the error against the submit lock path and has no fallback, since a submit in a store it cannot write would fail anyway.

On the command side, submit finds the working copy, takes `lock_submissions` with `lock_wait(ctx)`, then opens the working copy exclusively, and keeps both locks in one struct until it returns. The comment about the shared-to-exclusive step should say that the other command getting in at that moment is never a submit.

Edge cases: when the limit runs out, a second submit now fails with a message naming the submit and `submit.lock` rather than the general lock. The store layout comment should list the new file.

The test should recreate the race. A reader takes the shared lock during A's create request, so A's step back to exclusive has to wait. While A waits, the reader lets go and B starts in the same working copy. B has to block on the submit lock and must not issue any request until A finishes. After that, B sees A's change set (cs-1) and updates it. A makes only the create and validate requests, and nothing is created twice.